When a unified-log entry is resolved, all we report about the image that logged it is a short name. That is the last path component, or a UUID when the archive has no strings for it. The full path is dropped even when the archive's strings hold it. Without the path, people can't tell apart images that share a name, and they can't see where the code actually lives. This applies both to standalone images and to images inside a shared cache. I want each resolved entry to carry the sender's full path whenever the archive provides it, and to leave it empty otherwise.

Right now `Resolution` holds a bare `QString sender`, and `ResolvedFormat` caches only `sender`. For a standalone image, `imageName` reduces the path to its last component or to a UUID string. For a shared cache, `inSharedCache` and `senderInSharedCache` compute `lastComponent(image.path)`, or `uuidString(image.uuid)` when the path is empty. So the path is in hand at each of those points and then thrown away.

My plan is to carry name and path together through one small `Sender` struct with `name` and `path`, and to put it in `Resolution`. I prefer that over a second loose field on `Resolution` because `senderInSharedCache` has to return both values at once anyway. `ResolvedFormat` gets a `senderPath` next to `sender`, so the cached format keeps remembering both. I also add an `imagePath` accessor that returns `uuidText(image)->path()` or an empty string. `inImage` and the dynamic branch in `resolve` can then fill the path the same way they already fill the name.

A few edge cases matter. When the cache's text lookup finds no containing image, the fallback is the cache's own UUID via `imageName(cache)`, and the path must stay empty there. A missing or damaged uuidtext file gives a UUID name and an empty path. A shared-cache image with an empty path has a UUID name and an empty path follows naturally. In the static case, a format with an empty `sender` still falls back to `senderInSharedCache` on the PC, and that call now supplies its path too.

Every caller that read `Resolution::sender` as a `QString` has to switch to `.name`, and that still needs a look across the project. Tests should check the full path for a main executable, for a plugin reached by absolute or UUID-relative references, and for shared-cache images in both versions. They should also check that the UUID fallbacks produce an empty path.